The modified Bessel functions of the second kind, K0 and K1, have no tests at their pole or just next to it. At zero they should be infinite, and a NaN argument should give NaN. For arguments so small that their square underflows single precision, they should still follow their small-argument limits. Without this, the foundation analysis can quietly pick up non-finite numbers.

The Bessel tests already check the first-kind functions I0 and I1 at the origin. Nothing yet checks how K0 and K1 behave at z = 0, where they are singular, or at tiny arguments. Near the pole a series that uses z² underflows in single precision. I suspect evaluation there could lose the leading logarithm or the 1/z term, or could yield NaN in place of a large value. Other tests nearby expect reports free of NaN and Inf, and they expect parameters beyond single precision to be left out explicitly. That makes a correct K0 and K1 near the pole important.

I will add one test. It loops over K0 and K1 and requires the real part at 0 to be infinite and a NaN argument to give NaN in both parts. It then takes the purely imaginary z = 1e-30i. There K0 should equal −ln(z/2) − γ: the real part is −ln(0.5e-30) − 0.5772156649, and the imaginary part is −π/2. K1 should equal 1/z, so its imaginary part should be close to −1e30. The tolerances are 1e-4 on the real part of K0, 1e-6 on its imaginary part, and 1e-6 on the ratio for K1. If the code fails this test, the evaluator will need a separate small-argument branch.